Several tests repeat the same wait after a message box the program shows has been dismissed. Each post a no-op message, then poll until the main window is enabled and no dialogs are visible. The waits are duplicated and could drift apart. One shared wait is wanted so that all the tests agree on when the program takes input again.

Right now the helper Told in this file waits until the answerer has counted the given number of boxes. It then posts WM_NULL to q.main and waits until the window is enabled and VisibleDialogs for the program's process is empty. The Help, AltEditor and TrayMenu tests spell out the same last two steps inline, each with its own comment. The reason for the steps is that the box's modal loop ends only at the next message the program receives, and that message must not be the next input.

I want this wait to live on Quirnel as BoxGone, next to Until and InputTaken, carrying the explanation once. Told then becomes the count wait followed by BoxGone, and the inline copies become a single call. I keep the box-count wait outside BoxGone because callers pass different counts and some check the box text in between. The behaviour should stay exactly as before, so the existing tests that refuse an exit and then send keys or clicks still cover it.